A load switch requested remotely (OUTP, *RST, *RCL from the parser thread) freezes the front panel. The panel's thread waits for the board to report the new load state, up to the full bound when the board refuses. The remote caller should still get the switch's real result, but the panel's event loop must keep running meanwhile. Two remote sessions switching the load against each other must also not get spurious execution errors from reading each other's reports. Every such switch should succeed, and the request, the load flag and the board should end up agreeing.

Today, when setOutput is called from another thread, it posts switchLoad to the engine object's thread with a blocking queued call. switchLoad sends the switch and then waits, with the engine step unlocked, on the status's load condition until loadOn() matches the sent bit or m_loadWaitMs runs out. That wait happens in the object's thread, and that thread is the panel's. A switch the board refuses therefore stalls the panel's event loop for the whole bound. The caller's own thread just sits in the blocking invoke.

The checks and the state changes have to stay in the object's thread, because followDwellTimer belongs to it and the flags are guarded by the engine step. Running the whole switch in the caller's thread is therefore not an option. Making the switch asynchronous would not work either, because the SCPI caller needs a synchronous result. So I split switchLoad around the wait. startSwitch does the program-running check, sends the switch, sets LoadRequested and returns whether a report is to be awaited. Waiting for the report becomes its own piece. A finishing half then reads the reported state, settles LoadOn and the request, and decides the error. setOutput runs startSwitch through the blocking invoke, waits in its own thread, and posts the finishing half back the same way. The local switchLoad path runs all three pieces inline. The OtherThreadWait in setOutput already spans the rest of the function, so it now covers the invokes and the waits between them.

Moving the wait out of the object's thread lets remote callers interleave, and the old finishing logic does not hold up under that. It treated a switch as overtaken only when LoadRequested no longer equalled `on`, which misses an overtaking switch in the same direction. I give every started switch a serial number from a counter that is only touched under the engine step. A switch whose serial is no longer the latest has been overtaken. It must not rewrite the request and it is not a refusal. The program-running early return does not consume a serial.

There is a subtler case. A caller's wait can end on a report that was read before its switch reached the board. An earlier switch from the other caller may still be in flight, so the board can show this switch's state, then the earlier one's, then this one's again. When the finishing half is not overtaken, sees a different state that no protection or cut-off explains, and the deadline has not expired, it returns no result and the caller waits again. It changes nothing before returning, so countSwitchOn(-1) still happens exactly once. The deadline is created once per switch, so the re-waits together stay within m_loadWaitMs. The last look, taken when the deadline has expired, always yields a result. That keeps the old behaviour for a real refusal: ExecutionError unless the status explains it.

For the non-waiting path I hoist sendLoadSwitch and the LoadRequested update above the branch, since both branches did them identically. The header needs the LoadSwitch struct, the new members and the counter, plus the QDeadlineTimer and optional includes.

Tests should cover two things. First, two threads each calling setOutput many times, one always off and one always on, should see zero failures. Afterwards the board, LoadOn and LoadRequested should agree and the consistency check should report no disagreement. Second, the existing cross-thread test should count ticks from a 20 ms timer in the engine thread while a held-off switch waits out its bound. That shows the panel's loop keeps serving events, while the caller still gets -200 and the switch still ran its halves in the engine thread.